On a printed receipt the line with the place and date is drawn in a box a fifth wider than its own text, measured from the left edge, with no regard to how much room the receipt has. If the organiser's town is long, that line runs past the receipt's right edge into the neighbouring receipt or off the paper. The line should stay within the receipt's width. Where it is too wide, it should first be printed in a smaller size. Only if it still does not fit should the place be shortened, and the date must always stay complete.

In draw_quittung every other line gets the box from layout.links to layout.rechts. The ort_datum line instead gets a width of 1.2 times its textExtent, starting at layout.links. Nothing compares that width with layout.rechts - layout.links, so a long place pushes the text past the right margin. The cause is the missing comparison, not the factor 1.2 itself. When the text fits, I want to keep the current appearance exactly: the same 1.2-wide box.

When it does not fit, I could shorten the string in place, but that could cut the date. So I first ask k.spaltenmass for a font class in which the single string fits the available width, and I select that font with a FontWahl. If m.passt says even that class is too wide, I shorten only the place. I need a helper, wort_kuerzen on Zeichenkontext, that shortens a word in its middle with "..." and rebuilds the whole line through a callback. That way the check always measures the full line in the selected font. The callback rebuilds the line by calling text_fuellen with txt::QUITTUNG_ORT_DATUM, using t.get_quittung_ort() and t.get_quittung_datum(). Because of this, draw_quittung now needs the Turnier parameter named. I should still check that these getters supply the same place and date that quittung_layout used to build ort_datum; otherwise the two paths would disagree. The helper's declaration pulls in std::function, so the header needs the functional include.

Edge cases: when the place is shortened to nothing, the documented result is the text the callback makes of "...", so the date stays whole. That only happens when the receipt is narrower than the date itself. The fallback box is the full width rather than 1.2 times the text, which is fine because it is already full.

Tests should cover three cases:
- a short place, which should give unchanged output;
- a place that fits at the smaller size;
- a very long place, which should come out shortened with "..." while the date stays complete and nothing is drawn beyond layout.rechts.